The file commands are scattered. Exit, Esc and Shift+Esc sit in the central command dispatcher. Inserting the path, the title or a file, and excluding to a file, sit among the file commands. Opening a favourite and opening a recent file both depend on one open-a-list-entry step that other groups cannot reach. I want window, exit and file-property commands grouped with the file commands, with unchanged behaviour, so each command group stays easy to find and maintain.

Today this header declares OnInsertFullPath, OnInsertTitle, OnInsertFile, OnExcludeToFile and OnOpenFavourite. The open-a-list-entry helper is private to the implementation, in an anonymous namespace. OnExit, OnEsc and OnShiftEsc live as local handlers in the dispatcher file. I am moving the insert and exclude handlers out, probably to the tools commands. Favourites get their own commands file, so OnOpenFavourite leaves too. That file still needs the same open step, so I publish OpenListEntry here, taking a std::u16string, rather than copy it. That is why the header now includes <string>. The helper keeps its behaviour: a non-empty entry is cut to kMaxPath and set as the path to open, an empty one leaves that path alone, and the open runs either way.

The header gains OnNewWindow, OnProperties, OnExit, OnEsc and OnShiftEsc. OnNewWindow saves settings and starts the module again through the shell. OnProperties returns kFailedReported for an untitled document. The Esc pair beeps and does nothing when the Esc setting is off, and Shift+Esc sets quitWithoutSaving before closing. The dispatcher's table must point at the new homes. Tests should cover the Esc setting on and off, the Shift+Esc flag, properties on an untitled document, and an empty recent slot still opening.